The control-card dialog's factory reset takes the operator back to the device list as if the matrix had been reset, even with no link, a link still connecting, or a failed write. The reset should say "矩阵未连接!" and stay open. Settings should likewise show as applied only once their frame is actually written.

Right now sl_btns_clicked refuses a setting unless m_connected and m_cmdMaker are set, showing the "矩阵未连接!" box inline. But each Action's send returns void, so a frame the socket refuses still presses the button and updates the text. The factory reset behaves worse. According to the current tests, a confirmed reset is sent even on a connecting link, and it hides the dialog and emits sig_gotoHomePage even without any link. The operator is then told, in effect, that the matrix was reset when it was not.

I'll make send return an int (the write result, probably) and mark a setting done only when the write succeeds. The reset gets the same connection gate and write check. Since the not-connected box is then needed in several places, I'll pull it into a private showNotConnected. The header comment needs updating. Tests should cover the connecting, no-link and broken-socket cases: a confirmed reset sends nothing, shows the message, stays visible and never emits sig_gotoHomePage. A refused confirmation should do nothing.